A deferred deletion or message display that waits for a running mailbox check sometimes starts too early. When the check's QUIT completes, the client already shows as disconnected while the quit call is still on the stack. The deferred-command retry can fire inside that wait and run the command against a server session that has not finished closing. Deferred commands should run only once the check has fully ended.

Today RetryDeferred runs a pending deletion or display as soon as DeletionBlocked or DisplayBlocked returns false once. It drops the command with a Busy result once CheckWaitLimitMs has expired. The blocked tests rest on the client's Connected state. That state turns false as soon as QUIT completes, but QuitSync has not yet returned. Because the retry timer fires inside server waits, one clear look can come inside that very wait. I want a command to need a clear look on two ticks in a row. By the next tick the quit call has returned. I'll keep a clearTicks counter in PendingDeletion and PendingDisplay, and a small static ReadyToRun that resets the counter on a blocked tick and returns true at two.

I considered adding a second state check, but the code offers none that reports "QuitSync returned". The CheckRunning comment should instead recommend a count that the check drops as its very last step. One thing changes in behaviour: on expiry, the old code re-tested the blocked state before giving up. Now it runs only if `ready`, so an expired command whose first clear look falls on the expiry tick reports Busy. Tests should pin down ReadyToRun: one clear tick is not enough, two are, and a blocked tick resets the count.